A large layer count passes the layer-size limit and then makes the solver build start angles and circuits too big for available memory. The process exhausts memory or crashes instead of raising a clean MemoryError. The check should take the problem's qubit count into account, since circuits hold a mixer operation per qubit and layer.

Today `starting_angles` takes `L` from `s.layers()`, which `layer_count` has already bounded by `kMaxLayers` (2^31 − 1). It then calls `set_layer` and, according to `start_from`, either draws `2 * L` random angles or builds them in other ways. A count near the bound passes that test, yet the angles, their copies, and the circuits made from them (one mixer op per qubit per layer) can need far more memory than exists. I want to compute `start_from` once and, when the angles are not `Given`, check room before `set_layer`, so a refused layer does not leave the solver changed. Given angles already exist, so their length limits the work, and I skip the check there. Naming the check `check_layer_room` and placing it next to `layer_count` keeps both layer checks in one place.

The estimate per layer covers two doubles held about eight times over, plus `2 * sizeof(velqor::Op)` times the qubits, with at least one qubit. It goes through `velqor::bytes_checked` with a new `CastrelLayerRoomWhat` message. Qubits come from a new `qubits` step, which the binding fills from `problem_dimension`. Left unset, it counts as one. Tests should pin down three things: a huge layer on the random path raises MemoryError and leaves `layer` as it was, the same layer with given angles does not hit this check, and small layers still run.